The session store only holds and persists the session; signing in on a phone, refreshing the user's record, and the device and attribution reports that follow sign-in are done elsewhere, piecemeal. Signing in as a guest or with a WeChat code should go through the session store. It should adopt the token and user record, refresh the user on demand, and let QML open the sign-in panel.

Today the session store keeps the token vault, the user info JSON and the preference-backed flags, and it applies headers. It does not talk to the sign-in endpoints itself. Phone sign-in is a guest identity or a WeChat authorisation code. Both post a body, read the token and user from the reply, store them, reapply the headers and send the device report, with attribution for guests on some platforms. I want one private signIn that takes the URL, the JSON fields and whether to report attribution, and two thin public entry points on top of it. It shows a loading toast and ignores replies without an envelope code. It shows the error message on failure and always dismisses the loading toast. adoptSession stays public, because the QR desktop path and tests probably need to store an issued session directly.

refreshUser returns a QFuture so callers can await it. The future finishes however the reply turned out, while onDone runs only after a successful update. That way a caller never hangs on a silent failure. A no-argument Q_INVOKABLE overload serves QML. showSignInPanel forwards to the Navigator singleton's sign-in request and returns at once. Tests should pin down the following: a successful reply stores the token and record and triggers the reports; a reply without an envelope code leaves the session unchanged; the refresh future finishes on error too.